When a histogram pass over a multi-output layout also has to produce the leaf's gradient and hessian sums, those sums are computed as their own separate task. That task makes an extra pass over the rows. The group tasks then depend on it or get scheduled around it, so the pass cannot end at a single barrier. The layout's Fill should be able to form the rows' per-output sums within the same pass over the rows that fills the histogram cells. The sums must keep the same row-list order, so the results stay identical to those from the separate sum.

Today the multi-output layout's Fill only fills cells. It picks the gradient and hessian sources: the gathered buffer with stride 2K when rows are listed, or the layout's own g and h with stride K otherwise. It then dispatches on K to AddRowsMulti with K fixed at compile time for 2, 3 and 4, or read at runtime for any other K. AddRowsMulti walks the rows once, reads each row's K gradients and hessians, and adds them into every feature block of the group. The leaf sums are formed elsewhere, by a separate sums task that the pass plan reserves as its first group. That costs a second read of the same rows and an ordering between tasks.

The row loop in AddRowsMulti already holds gr and hr for each row. Adding them into two K-length accumulators right there is nearly free. If every group task does this, each one produces the same sums in the same row-list order, and none has to wait for another. I make the sum work a compile-time switch S on AddRowsMulti, so the common no-sums path keeps its current inner loop and only adds a dead branch removed by if constexpr. The sums come in through raw pointers sum_g and sum_h, and AddRowsMulti accumulates into them, so the caller has to zero them first. Fill takes a Sums pointer. When it is null, Fill calls the worker with S false and null pointers. Otherwise it assigns K zeros to sums->grad and sums->hess and passes their data. The K switch moves into a small templated helper, AddRowsMultiOf<S>, so I don't write out the four cases twice.

I considered a separate sum loop inside Fill after the cell pass. It would be simpler, but it reads the rows twice again, which is what I'm trying to avoid. Summing only in the first group's task would bring back the cross-task dependency. Duplicating the sums across groups is cheap next to the cells, because each row adds only two values per output.

Edge cases: with n of zero the sums come out as zeros because of the assign. Since they are assigned and not appended, a reused Sums object carries nothing over. The stride matters. With gathered rows the hessians sit K after the gradients, and stride is 2K, so the sum reads must use the same gr and hr as the cells, and they do. The runtime-K path must sum over the full runtime K.

Other places also need changes. FillGroup passes a sums pointer through, PassPlan drops its compute_sums flag and first_group, and HistogramTasks is replaced. Every other layout's Fill needs the extra parameter and the same meaning, and I still need to check each one. A test should check that the sums from Fill are exactly equal, not just close, to Sum(rows, n, gathered) for K of 2, 3, 4 and a larger K. It should cover both listed and unlisted rows, and check that the cell contents match those of a null-sums Fill.